When a run is stopped, ends, or hits its time limit while the program's start is still unreported (for example an exec hanging on a network mount), the watcher is killed outright. Whatever the start had already spawned can be left behind. Requests made during the start should go to the watcher like any other request, so the watcher can end the start cleanly and clean up what it started. Callers then need to learn that the start was ended and not that it failed.

Today `startLesen` returns nothing. It reads the start report from `bericht_`. A report value of zero marks the program as started. Any other outcome closes `steuer_`, waits for the watcher, and throws: `KernFehler` when no report arrived, or a system error built from `start.wert`. The caller in `startAbwarten` reacts to a stop or the time limit by calling `startAbbrechen` and killing the watcher. With that, anything the starting program spawned may be missed.

I want `startAbwarten` to send `beenden`/`toeten` to the watcher while it waits. The watcher will answer with a report whose value is ECANCELED. It will already have killed what the program started. So `startLesen` returns bool: true when the program runs, false for ECANCELED. It still reaps, closes `steuer_`, and waits before returning false. Real exec errors still throw, and a missing report still gives `KernFehler`. The comment should say the watcher ends by itself, and the header doc needs updating. Tests should check three things: a request during a hanging start yields false with no leftover processes, a genuine exec failure still throws, and a silent watcher is still killed after the grace time.